GCC 12 gives false warnings (-Warray-bounds, -Wrestrict) wherever the command-line code builds a message as a chain of + that starts with a temporary string, such as the program name followed by ": ". The build should be quiet about these messages, and every message should read exactly as it does today.

The refusal and error messages are built as std::string(kProgram) + ": " + ... in refuse, in the subcommands' run functions, in runSend and in runCommandLine. inQuotes already works around the same warning by appending into a local string, but copying that pattern to every site would be noisy. So I want one helper, declared in the shared header beside say and inQuotes, that takes an initializer_list of string_views. It sums their sizes, reserves once, and appends each part. No temporary opens the chain, so GCC has nothing to misjudge, and the single allocation is a small bonus. inQuotes can use the helper too, and the old comment moves to the header and names both warnings.

string_view parts need care. Everything passed must outlive the call. Temporaries such as message.toStdString() live until the end of the full expression, so they are fine. The ternary choosing "not an option" yields a const char*, which converts cleanly. kProgram, PALVORN_VERSION and kLicence must convert to string_view, and the header needs initializer_list and string_view included. The send file has its own say and refuse, so it has to include Subcommand.h and qualify the helper as cli::joined. A test should pin the exact text of a refusal, the --version output and inQuotes, and check that an empty part is handled.